Worker threads in the parallel turns runner can end on their own, unjoined, before the run stops. If a fatal error then ends the process, thread checkers report those threads as leaked. The workers should stay alive until the run is stopped. Stopping should then join them, unless one is waiting in a late fatal error. A worker that starts late must still take no turn and must not hold up the run.

Today a worker counts as active only from its first step. It takes turns until none are left, decrements active_, and returns straight away. So a worker with no turns left ends and lies unjoined until the destructor joins it. The run driver never destroys the object, because a worker may wait in a late fatal error, so that join may never come. If a fatal error ends the process, such a thread looks leaked. My fix is to have work() wait for stopped_ after it leaves the turn loop. stop() also has to do the joining: after active_ reaches 0 and the gate is cleared, it reads parked_ under the lock. If parked_ is 0, it unlocks and joins every thread. I keep the destructor, since only the destructor and stop() can join, but route both through one helper that skips threads that are not joinable. That way calling stop() and then the destructor does not join twice.

The late-start test changes meaning. The delayed worker now begins after every turn is reported, not after a stop, and the test must call stop() explicitly. That pins down three things: the late worker takes no turn, each turn still runs exactly once, and stop() returns once the late worker ends.